The shared image test helpers still use the library's old layout. They include headers under quarrystack/pkg/v1/..., refer to types as quarrystack::v1::..., and take media types from v1::types::DockerManifestV2 and similar names. The library has moved to quarrystack::image, quarrystack::partial and quarrystack::tarball, and media type constants now carry a k prefix. The helpers no longer build against it, which breaks every test that relies on them. Bring the helper header and its implementation up to date with the new names, and keep the helpers' behaviour and public surface exactly as they are.

This header declares the in-memory fixtures the tests lean on. They are MemoryCompressedLayer and MemoryUncompressedLayer, the two image cores MemoryCompressedImage and MemoryUncompressedImage, and the generators RandomLayer and RandomImage. All of them are spelled against the old tree. The includes point at quarrystack/pkg/v1/image.h, layer.h, partial/partial.h and types/types.h. A namespace alias v1 = quarrystack::v1 is used for Hash, Layer and Image. The partial interfaces are reached as v1::partial::..., and media types as v1::types::MediaType with defaults such as v1::types::DockerManifestV2. Now that the library has been reorganised, none of those paths or names resolve.

The new locations are quarrystack/image/image.h, image/layer.h, image/media_type.h and quarrystack/partial/partial.h. Hash, Layer, Image, ConfigFile and MediaType live in quarrystack::image. The partial interfaces sit directly in quarrystack::partial, and the constants are kDockerManifestV2 and kDockerGzipLayer. The new tarball header already uses image::MediaType and image::kDockerGzipLayer, which confirms the spelling I need. The benchmark's switch from quarrystack::v1::Layer to quarrystack::image::Layer matches it too.

I'll swap the v1 alias for image = quarrystack::image. Most call sites then become a mechanical rename: v1::Hash turns into image::Hash, and v1::types::MediaType turns into image::MediaType. I considered adding a second alias for partial, but I'll spell quarrystack::partial in full instead. A short alias named partial next to the partial.h include invites confusion, and there are only a handful of uses. I could have kept a v1 alias pointing at the new namespace to shrink the edit. That would keep the stale name alive in test code and hide the split between image and partial, so I'm doing the real rename.

One wrinkle is a name clash. Each class overrides a member function called MediaType(), and it now returns image::MediaType. Because the return type is namespace-qualified, there is no clash with the member name. I need to keep the qualification everywhere the type appears inside these classes, including the media_type_ members and constructor parameters. The comment on RandomLayer names the media type, so it should read kDockerGzipLayer to stay accurate.

The implementation file has to move in lockstep. Sha256Of keeps its name but returns image::Hash and calls image::SHA256. The constructors take image::MediaType. The LayerByDigest and LayerByDiffID definitions return quarrystack::partial types. RandomCore uses image::kDockerGzipLayer, RandomLayer calls quarrystack::partial::UncompressedToLayer, and RandomImage builds an image::ConfigFile. Other test files that include this header and used v1:: through the alias will probably need the same rename, and I should grep for remaining quarrystack::v1 and pkg/v1 references. Nothing about behaviour changes. Digests, sizes, the CallCounts wiring, the map-based lookups with their "no layer {}" errors, and the linux/amd64 config are all untouched.

For verification, compiling is the main test, since this is a pure rename. The existing suites using these fixtures should pass unchanged. It's worth confirming that RandomLayer still reports the gzip Docker layer media type and that RandomImage yields one DiffID per layer. That shows the constants and config fields mapped to the right new names.